The parser sources and their tests do not match the formatter configuration the project now uses. Several long declarations, ternaries and calls in the expression-evaluation code go past the configured column limit or are wrapped in a way the formatter would not produce. Includes are not in sorted order, and some one-line function bodies are written differently from how the formatter lays them out. Re-running the formatter therefore shows noise diffs in unrelated work. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the expression parts of TKelFuzzyLogicParser, the defuzzifying overload of EvalFuzzyExpression builds its meanOfMaxima flag across three lines. The postfix conversion wraps its PostFix arguments under the opening parenthesis. The token overload keeps its return type on the same line as a long qualified name. CopyWhenDefined splits its conditional over two lines, the first of which runs past the limit. None of this is wrong in meaning. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

I'm not going to hand-tune line breaks to my own taste. I'll apply the formatter's output as it is. That means the ternary in CopyWhenDefined splits with the `?` and `:` branches on their own aligned lines. The token overload gets its return type on a separate line. The PostFix call moves onto a continuation line after the `=`. The meanOfMaxima expression breaks at the `==` comparison. Some of these break points look odd, especially the comparison continuation indented under the right operand. I'll still accept them, because fighting the tool would just bring the noise back.

The same pass touches other files too. In the header, the string-based EvalFuzzyExpression declaration is wrapped. The event typedefs and the requires-clause on the variadic ParseError template are re-laid out. The ParserTokens include moves into sorted position. Short one-line bodies such as NextToken and GetFuzzySet are expanded into blocks. The test files get their lambdas, loops and long EXPECT lines rewrapped as well. I need to check that the requires-clause layout still compiles, since its indentation shifts. I also need to make sure no string literal content changes while the concatenations in the error-message test are rewrapped.

The logic itself stays as it is. The null check on FFuzzyLogic, the choice between MeanOfMaxima and CenterOfGravity, and the fallback to TFuzzySet::Create(nullptr) for a set without a variable are all untouched. So no new test is needed. The existing suite has to pass unchanged, including the case where the defuzzified form follows the component's method and the eval-callback replacement case. A second formatter run over the tree should produce no further changes.